The feature profile-update tests check only a few hand-picked fields of each developed profile, such as the dynamic profile count, strobe masks, LNA configs, hopping flags, the phase-sync wait and the monitor-mode FIFO settings. Anything else a feature's update changes, or changes by accident, goes unnoticed. I want each example developed with its features compared against a reviewed copy of the whole saved profile, so any drift in any field fails the test. Refreshing those copies after an intended change should take one documented command, not hand edits across several tests.

Today there are three tests. PassiveFeaturesReachTheProfile enables dynamic profiles, an external LNA and RX port impedance control on the "lte-20mhz-2t2r-tdd" example, then asserts a handful of fields. FrequencyHoppingAndMultiChipSync develops the same example with diversity and MCS, first without hopping (fhModeOn 0, no phase-sync wait), then with hopping (wait of 48851 µs in two places). MonitorModeSyncFeedsTheInputFifo develops "dmr-12p5khz-48ksps" with OSR_4 and checks the 192000 Hz interface rate and the dpInFifo fields. Each assertion covers one field someone thought of. A feature update that also writes somewhere unexpected passes silently.

The profile already saves itself to JSON through Save, so the whole profile can serve as the expected value. I'll fold the three tests into one table-driven test. Each case has a name, an example and a list of features. Each case enables its features, develops, saves to a temporary folder and compares the saved text with a checked-in file under tests/data/features named after the case. For the message I'll use FirstDifference, so a failure points at the first place the two files diverge rather than dumping both. When PLOVER_REGENERATE_GOLDEN is set, the test writes the fresh output over the golden file first. The file header documents both the command and the README in that folder. I could have kept the hand assertions and added more, but that keeps the same blind spot. The golden files cover every field at once and make an intended change a reviewable data change.

There are four cases. The passive trio goes on the LTE example. MCS alone and MCS with hopping go on the LTE example with diversity. Monitor-mode sync goes on the DMR example. I set diversity from whether the case name contains "diversity". That's a little implicit, but it keeps the table small, and the names already say it. The MCS object is shared between its two cases. The old test enabled it once on a single blueprint, but here each case builds a fresh blueprint from Example, so sharing the feature object should be fine. I still need to confirm that Feature_Enable or Develop does not mutate the feature in a way that leaks into the next case. For monitor-mode sync I drop the explicit OSR_4 and let the file record what the default ratio produces. That is a deliberate narrowing I should mention when the goldens are reviewed.

Not everything lands in the saved profile. The old checks on profile.clocks.rxPortImpedanceControl(1) and (2) read state that Save apparently does not write. I keep those two assertions for the case whose last feature is the impedance object, or the impedance feature loses its only coverage.

The helpers SourcePath, ReadText, WriteText, TempFolder and FirstDifference need a look in the support headers. I'm adding support/Json.h and cstdlib for getenv. The four golden files must be created by one regenerating run. I'll check each file by hand against the old assertions before committing. For example, numDynamicProfiles should be 5, the LNA configs should sit on receivers 0 and 1, and fhModeOn should be 1 and pllPhaseSyncWait_us should read 48851 only in the hopping case. Otherwise the goldens would just enshrine whatever the code does now.

Once this is in, the test should pin the byte-for-byte saved profile for each case. It should also pin the impedance-control flags outside the saved profile. And every case should enable its features without error and develop successfully, since a refused enable would otherwise just produce a different golden.